When the user turns the weather feature off, the weather desktop widgets stay. They keep their saved settings, and the today page still shows the last city and temperature. The wanted result is that switching weather off removes every weather widget for good, together with its stored desk section. Other desk widgets, such as clocks, are left alone, and the weather panel on the main form is blanked.

Right now the only code that clears the weather panel sits inside RefreshWeather. It runs when the configured city changes: it resets m_weaFailed, clears the text labels and clears and hides the icons. Nothing reacts to weather being switched off, so widgets of kind dkWeather and their desk sections survive. I'll move that clearing into a small helper so RefreshWeather and a new on/off entry point can share it. Switching on refreshes and asks the weather widgets to redraw. Switching off walks DeskWndMgr->List backwards, because removal shrinks the list. For each weather entry it erases the section, removes the window and closes its handle when there is one, then saves the desk once. It also clears the panel and the cached text. DeskWndMgr may be null, so I guard it.

The test should create one weather widget and write a clock section as well. After switching off, it checks that the weather window is no longer found, that its section is gone while the clock section remains, and that lblCity is empty. Afterwards it removes the clock section and saves, so later tests start clean.